When a toggle's caption is too long for the space beside its switch, as with longer translations or small widget sizes, the text gets cut off at the widget's edge. Captions should stay fully readable within their allotted space instead of being truncated.

In ModernToggle::drawFallback the caption is drawn with g.drawText at a bold font of at most 12 points. Its box starts at pill.getRight() + 6 and runs to the toggle's right edge, and the final true argument adds an ellipsis or cuts the text when it overflows. The same pattern shows up in the look-and-feel toggle painting, the tutorial popup and the record panel. A single shared helper, FittedText::draw, taking the text, a box, a font and a justification, lets every caller shrink text to fit in the same way rather than each one doing its own fitting.

There is one edge case here. On a very narrow toggle, pill.getRight() + 6 can pass the right edge of the bounds, which would put the caption box's left edge beyond that edge. So I clamp the left edge to bounds.getRight() with jmin, and the box then collapses to zero width. A test should cover a long caption on a narrow toggle and check that it is scaled down rather than cut, and that an over-narrow toggle draws without error. The pill drawing itself stays as it is.